On the client launch pages, long file paths and long one-line hints break the card layout. The client path at the right end of a card keeps its full width, so a deep install folder pushes the settings button aside or widens the whole card. A long hint under a card title, such as the executable hint naming a client version, wraps awkwardly or stretches the text column. The title next to its documentation link also wraps too early. Long paths and one-line hints should fit the space they have, keep the file name visible, and still let the user read the whole text.

Today the path cards use a plain `QLabel` from `pagekit::label`. Each caller then turns word wrap off and makes the text selectable. A label with no wrapping asks for its full text width, so a long path makes the trailing row as wide as the path. That takes width from the title column or pushes the button out. The description lines under a card title go through `label(line.text, true)` or `highlightedLabel`, and those wrap. In the title built by `titleWithLink`, the label probably wraps as well, and a wrapping `QLabel` reports a narrow preferred width. So the layout breaks the title long before the row is full.

I want a label that stays on one line but never pushes its neighbours aside. I'll subclass `QLabel` as `ElidedLabel` so that `text()` still holds the whole string. Callers that read the path back keep working. The subclass caps its `sizeHint` width at a given widest hint, 420 by default. Its `minimumSizeHint` goes down to 60 pixels, or the text width if that is smaller. In `paintEvent` it draws the text elided to `contentsRect()` with the label's alignment and foreground colour. For paths I elide in the middle so the file name stays visible. For hint lines I elide on the right. Stylesheets or `QGraphicsEffect` can't elide, and setting an elided string with `setText` would lose the full text and need a resize hook. Overriding paint keeps this contained.

The tooltip should show only when the text is actually cut. I handle `QEvent::ToolTip` in `event()`. If the text's horizontal advance is wider than the contents rect, I show `plainToolTip(text())` at the help event's global position. Otherwise I hide any tooltip. Either way I return true so the base tooltip never appears. `plainToolTip` comes from `ui/plain_text.h`, which I need to include, along with QPainter, QToolTip, QHelpEvent and QEvent. The header has to include `<QLabel>` instead of forward-declaring it, because the class now derives from it. Painting myself drops text selection, and that is acceptable for a path display.

`pathLabel()` builds the middle-eliding variant with the body font and right alignment. `ExecutablePathCard` switches to it and stops setting wrap and interaction flags itself. The `valueWithButton` helper in the proxy client page drops the same two calls. `Line` gains a `oneLine` flag. For such lines, `settingCard` builds a right-eliding label in caption font and secondary colour. I set its widest hint high, 10000, so it takes whatever room there is. Its horizontal size policy is `Ignored`, because the text column stretches with the card and a cut line must not set its width. The executable card passes its hint as a one-line `Line`. In `titleWithLink` I turn word wrap off on the title label so it stays on one line.

Edge cases: an empty path should paint nothing and show no tooltip. The comparison uses a strict greater-than, so text that exactly fits shows no tooltip. Alignment still applies when the text is shorter than the area. Right alignment keeps a short path flush against the button.

A test should check several things. `text()` returns the full string after it is set. `sizeHint().width()` never exceeds the widest hint. `minimumSizeHint().width()` is at most 60 for long text. A tooltip event on a narrow label shows the full text, and on a wide one it shows none. A card with a long one-line hint also should not grow wider than its parent.